Scanned dictionary meanings still hold words where the scanner read a digit or a capital for a lower-case letter: "gü1üş", "kuma51", "tel3şçı", "iSi". These should be corrected to the real Turkish word when it is clear which word was meant. Units like "cm3" and names like "McCarthy" must stay as they are.

The repair class already fixes a capital I read for l, ı or i in correctedCapitalI, Turkish letters read as plain ones, and look-alike letters. Nothing handles digits such as 1, 5, 3 and 0, or capitals such as S, C, O, U and G, standing inside a word. I could widen correctedCapitalI, but I is ambiguous in its own way and already has its own pass. So I am adding a separate correctedDigitsAndCapitals, a counter misreadDigitsAndCapitals in the statistics, and a line in the header comment. The pass follows the same rule as the others: try every reading and accept the result only when exactly one reading is a known word, with Turkish endings.

Edge cases need care. A capital at the start of a word belongs to a name or a sentence. A capital later in the word counts only when the word begins lower-case, so "McCarthy" stays. "cm3" stays because none of its readings is a word. Words with too many misread characters give too many readings and are skipped. The reference spells words with â without it, so "telâşçı" has to be accepted when "telaşçı" is a word. Tests should pin down each of these cases, plus "k1l", where two readings are words, and a word too short to repair.